The crawler sometimes reads the same page more than once. This happens when links spell it differently, with "sub/../a.htm", "./sub/.//../a.htm", or an encoded "%2e%2e" in place of "..". A link that starts at the site root can also use ".." to reach a file above the root, as in "/../outside.htm", and that file then gets crawled. Links should be resolved the way a browser resolves them. Every spelling of a page should count under one target, each page should be read only once, and no link should lead the crawl out of the site folder.

Today each href goes through ResolveLink, which calls ResolveLocal. ResolveLocal strips the fragment and query, percent-decodes what is left, and passes it to ResolvePath. That call is relative to the page's parent, or relative to the root for a leading "/". I am not sure how ResolvePath treats ".", "..", empty segments, or segments that only become ".." after decoding. The visited check and the table both work on the resolved text. So if two spellings come out differently, the page is probably read twice. Nothing stops ".." in a root-relative link from climbing above the root either.

I will normalise the segments myself instead of relying on a general path helper. The work starts from a base with no trailing slash: the page's folder, or the root for "/x". The reference is decoded before it is split, so "%2e%2e" acts as "..". A "." or empty segment disappears, and ".." removes the last segment but never cuts into a floor. For a root-relative link the floor is the root, so "/../outside.htm" resolves to root/outside.htm. For a relative link the floor is only the drive, so a page may still link to a sibling folder with "../". If the last segment is "", "." or "..", the target names a folder and keeps its trailing slash. An empty result becomes "/". A query is dropped before any of this, so a query that contains "http://" never changes the target.

The folder, floor and root are the same for every link on a page. I will work them out once in a LinkResolver that CountPageLinks builds per page, and keep ResolveLink as a one-off wrapper around it. While I am there, I will build the trace string only when logging is on. I will also move the default document names into one list that both DefaultDocument and ChooseStartPage use, with DefaultDocument taking only the first two because a .php page is not read.

The crawl test needs a site that spells a.htm and b.htm several ways, including a "%2e%2e" and a query with "http://" in it. It also needs an outside.htm above the root that links to never.htm. The table should hold a.htm 4 times, b.htm twice, and root/outside.htm once. That last one is a missing file, so the log should carry "Couldn't open file" for it and never mention never.htm. The trace line "found link:sub/../a.htm" should appear exactly twice, once per page that holds it, which shows a.htm was read once. The test also flushes the trace log before reading it, so no buffered lines are missed.

The random site generator gets these new spellings too, so the broader checks cover them as well.